A session's record and phase files are rewritten every few seconds without being flushed. Each rewrite creates a temporary file and renames it over the old one, and on ext4 that is most of the cost. These frequent rewrites should get cheaper while the file is still replaced atomically.

Right now StateDir::write for a non-durable record and for a SessionPhase goes through atomicWrite. That path makes a fresh temporary file beside the target, writes it, renames it over the target, and unlinks it on failure. Creating and removing a file on every rewrite is the expensive part. I plan to keep a hidden spare next to each file, named "." plus the file name plus ".spare". I write the new bytes over the spare's old bytes, truncate it to length, and then swap it with the file using renameat2 RENAME_EXCHANGE. I don't truncate first, because emptying the file makes ext4 write it out at close. On the very first write there is nothing to exchange with, so when ENOENT comes back I use RENAME_NOREPLACE instead.

The spare has to be refused in several cases. It may be locked by another writer, which I detect with a non-blocking flock. It may not be a regular file, or it may have more than one link or a different owner. The name may no longer point at the descriptor I opened, and it may have the wrong mode that fchmod can't fix. The system may lack RENAME_EXCHANGE, or a uid or gid may be requested. In every one of these cases I leave the spare untouched and fall back to atomicWriteBytes. deletePhase and pruneRecords must now also unlink the spares. Tests should cover these points. The file holds exactly the bytes last written, and the spare holds the previous bytes. The inode alternates between the two files, and the mode is 0600. No temporary file is left behind. Each unusable kind of spare is left as it was, while the file is still replaced.